The message-box seam's tests only ever run in test mode, so nothing checks that outside test mode a real modal box appears with the caption, text, icon and buttons the caller asked for, or that the user's click comes back as the answer and is recorded as the last shown box. A mistake there would reach users unnoticed. A test for this is wanted. The re-launched child processes that check the "unanswered" failure path must also run reliably where no display is available.

Today the test class drives MessageBox in test mode: answers are queued or defaulted, and lastShown() records what was asked. An OK-only box needs no answer, and an unanswered question is reported as a failure. The unanswered case is checked by re-running the test binary as a child QProcess with TST_SEAMS_UNANSWERED set. The real path, where MessageBox builds an actual QMessageBox and runs it modally, has no test coverage at all.

I want a test that turns test mode off, calls MessageBox::question with a Chinese delete-confirmation text, the caption "提示", Ok|Cancel and the Information icon, and then interacts with the box that comes up. The modal exec blocks the call, so I queue a QTimer::singleShot(0) beforehand. Inside it I take QApplication::activeModalWidget(), cast it to QMessageBox, capture its windowTitle, text, icon and standardButtons into a single string, and click Cancel. After the call returns, I compare that string against the expected values using the QMessageBox enums. This pins down the mapping from MessageBox's own enums to Qt's. I also check that the returned answer is Cancel and that lastShown().answer records Cancel. Clicking Cancel matters: Ok might be the default, so only Cancel shows the click really drives the result. Probably the test setup restores test mode for later tests; that still needs a look.

Showing real widgets needs a platform. I set QT_QPA_PLATFORM=offscreen in the child process environment so the re-launched runs work headless. The main run is probably already started offscreen by the test runner, but that is worth confirming.